When a bus call fails during Configure, the error report and the offline step that follows it are tangled together. The failure text and the driver's plain-words hint should describe the call that failed, with nothing done to the bus in between. After the report, the board the run is actually using should be taken offline, whether that is board 0 or another one. Today nothing checks either point, and a driver whose explanation depends on its current state can end up explaining the offline call instead of the real fault. The command-line tool should behave the same way.

At present the report is built by a helper, ReportGpibError, which is given the GPIB wrapper and a title. It formats the status of the last call and then takes the board offline itself. Its test drives SendIFC on board 0 and expects the last request to be ibonl(0, 0). It also notes that the shared status describes the ibonl call afterwards, not the failure. MainLogic::reportFailure only passes a title to m_app.reportFailure, so both the report and the driver's explanation are read from whatever status the wrapper holds at that moment.

That is the cause. The report reads from mutable shared state, and the offline step lives inside the reporting path. If anything touches the bus before the explanation is fetched, the explanation describes the wrong call. A driver's explainFailure may well depend on its live state. Nothing ties the offline call to the run's board either: the only check uses board 0, so taking the wrong board offline for board 2 would go unnoticed.

I'll make reporting a pure function of the failure. reportFailure takes a BusFailure that carries the title and a captured GpibStatus, and statusReport turns that into text without touching the bus. After the report and hint are in hand, MainLogic takes the board offline through UnitSession::takeBoardOffline, using m_app.state.board. I could keep the offline step inside the helper and add a board parameter. That would still leave ordering up to the helper, though, and it would mix formatting with bus traffic. The CLI would also need the same order, so an explicit step that each caller runs after reporting is clearer. The field renames (ModelNumber to modelEntry, ModelCode to modelCode, BoardIndex to board) go along with this in the state struct, so the test's host and assertions have to follow them.

Two edge cases matter. The first is a driver that forgets its explanation once ibonl is called. The test needs such a driver: ForgettingDriver clears its explanation in ibonl and returns it from explainFailure. The second is a non-zero board. I'll loop over boards 0 and 2, setting ctx.state.board after reset(), since reset() sets it back to 0. I'll make SendIFC fail with EARG and expect exactly sendIfc(board) followed by ibonl(board, 0). The hint list should hold the driver's sentence once, and the error box should start with "SendIFC Error ibsta = &H8100". With the explanation already read, clearing it in ibonl must not change the hint.

Elsewhere, the old ReportGpibError test becomes a statusReport test on a hand-built BusFailure. It should also show that windowReports plays no part in the text. The CLI gets a matching bench test: with `--board 1` on a bench that only has board 0, SendIFC fails with ENEB, the exit status is 2, stderr starts with the report, and the trace shows sendIfc(1) then ibonl(1, 0). The bench's wrapping driver overrides FindLstn, Send and Receive. Those now return a DriverStatus instead of reading ThreadIbcntl afterwards, so it forwards the returned status, which fits status being captured per call. The CLI's helpers are also moving from throwing Stop to returning a Step, and usage and badProfile now return a Stop. That probably affects how a bus failure ends a command there, and it still needs a look.

The test should therefore pin down three things: the order of explanation and offline call, the board number on the offline call, and that the report text comes only from the failed call. The existing SendIFC-failure test, which checks that the window stays shut and that a later configure opens it, should keep passing unchanged.